Freeing the camera (the F2 key, or running out of missiles or targets to track) only stops tracking. A camera riding an object stays attached to it. Freeing should drop the ride and leave the camera where it is, still looking the same way, with normal field of view and the "Camera Is Free" message.

Today free_camera clears viewer.target, sets free_look to 1 and restores normal_fov, but it never touches viewer.parent. A ridden camera keeps moving with its carrier after the user asked for it back. Every caller also posts "Camera Is Free" itself: on_function_key case 2, track_next_missile and track_next_target. forget_camera_target already works out look_yaw and look_pitch from the camera's z axis so the view doesn't jump, and I need the same thing here.

I'll move that calculation into a private helper, keep_look_direction, and call it from both places. When there is a parent, free_camera saves viewer.world, detaches, sets local to the saved matrix, updates the matrices, and keeps the look direction. Then it sets the message itself, and the three callers stop setting it.

The test should ride a rotated carrier facing east with a zoomed fov. After freeing, it checks there is no parent, the world position is kept, look_yaw is −π/2, fov and free_look are reset, and the message appears. It also covers tracking, and freeing an already-free camera.